When a book file's MD5 cannot be computed because the file on the pen or the fresh download cannot be read, the book waits for a digest that never arrives and stays unready for good. An unreadable file should be handled like one that failed its check. It should be downloaded again, or given up on once it has been requested the maximum number of times. Likewise, when a failed download abandons a new edition, the restored edition's waiting files should be checked again, not just reported to the views.

Today md5Result stores `operation.parameters.md5.value_or(QString())` as the file's calculatedMD5 and runs check(). When the read failed, that is an empty string. Nothing moves the file out of its waiting state, so the book never becomes ready. I want to accept the digest only when the operation succeeded and the MD5 is non-empty. Anything else goes through the same retry path a wrong MD5 uses, fetchAgain. That way the maxRequests limit and the give-up behaviour stay in one place instead of a second copy here. The log wording depends on where the file was. In CheckingExistingMD5 it is "Could not read <name> on the pen"; otherwise it is "Could not read the downloaded <name>". Each gets a "requesting it again" or "giving up on it" suffix and the reason "<name> could not be read". check() still runs afterwards so the book's overall state and the views are refreshed.

The failure branches of networkResponse currently end with bookUpdated(). A failed download can probably abandon a kept edition, which puts back the pen's edition. Files that edition had waiting need another pass, so those branches call afterFailure. It runs check() when mRecheck is set and only bookUpdated() otherwise. check() itself loops while mRecheck is set, which covers files already passed in the same sweep.

Tests should pin down several cases. An unreadable pen file is requested again. An unreadable download is fetched again. Reaching the request limit gives up. A success flag with an empty MD5 counts as a failure. A failed answer that abandons an edition re-checks the restored files.